The simulated remote-control device can be plugged in, unplugged and made to send reports from a script, but a script has no way to make the device-access steps fail. That leaves the program's error paths untested: failing to enumerate interfaces, open the device, read its capabilities, start the reader, issue or cancel a read, and so on. I want the script's `device` command to be able to make a chosen step fail for its next call or next several calls. Bad input should produce a usage message, so that failure-handling scenarios can be scripted and checked.

The `device` script command today handles `plug`, `unplug` and `report`, and returns a usage string for anything else. It works against `program.remote`, a `remdev::sim::SimRemoteLibrary`. That library has a `Fail(step, count)` hook keyed by `remdev::sim::Step`, and I believe it injects a failure into the named step for that many calls. I'll confirm the exact semantics in the library. The script simply never reaches it, so scenarios can only take the happy path.

I'll add a `fail` subcommand that takes STEP and an optional TIMES, defaulting to 1. For STEP I'll use short hyphenated names in a static table of name/Step pairs: interface-list, detail, detail-memory, open, preparsed-data, caps, thread, mutex, read and cancel. The alternative would be exposing enum names directly, but the enum has no string conversion here, and a table keeps the script vocabulary stable and readable. TIMES goes through `sim::ParseScriptNumber`, which probably returns an optional int64, so the default is an `std::optional<std::int64_t>(1)`. That needs `<optional>`, plus `<utility>` for `std::pair`.

For validation, a word count other than 3 or 4, a TIMES that fails to parse, or a TIMES below 1 all return "device fail STEP [TIMES]". An unknown step name returns the list of valid names, which is more useful than the generic usage string. I cast TIMES to int for `Fail`. Very large values would overflow that cast, which I'll note but not guard against here. The top-level usage string and comment need updating to mention `fail`. Tests should check that each name maps to the right Step, that the default count is 1, that an explicit count is honored, and that zero, negative, non-numeric and extra arguments produce the usage text. An unknown step should produce the name list, and an injected failure should show up in the program's behaviour.